Reading a whole file always builds and returns a brand-new string. Callers that load files over and over, such as loading a text file repeatedly into the same line list, pay for a fresh allocation every time. I want a way to read a file into a buffer the caller already owns, reusing its capacity. If the read fails partway, the buffer must not keep partial or stale content.

Right now ReadWholeFile opens the file non-blocking, checks its size against maxSize, resizes a local std::string to that size, and reads in a loop. It throws if the read fails or if the file grew while it was read. Because the string is local, every call allocates. I'll move the body into a function that takes the destination by reference and keep ReadWholeFile as a thin wrapper around it, so existing callers don't change. Calling clear() before resize() keeps the capacity, so a reused buffer only reallocates when the new file is larger. If the resize throws, I assign an empty string to release whatever memory is held and still throw OutOfMemory.

The harder part is failure once the buffer has been sized. It then holds zeroes or partly read bytes, and returning the string no longer hides that. A small scope guard that clears the buffer unless it is marked done covers every throwing path after the resize, including "The file grew while it was read", without touching each throw site. Failures before that point, at open or the maxSize check, leave the buffer untouched. Tests should check that a buffer first filled from a larger file holds exactly the new contents afterward, and that a failure after sizing leaves it empty. The callers that would reuse a buffer, such as the text loader, still need a look.